When the log is protected by a password, opening it brings up the password prompt. Pressing F1 there shows the help window at the prompt's topic, but that window is unusable: the modal prompt blocks it. Its buttons and links do nothing until the prompt is closed, and by then the help is no longer needed. Help asked for from inside a modal dialog should work beside that dialog while the dialog stays open and waiting. This matters most for the password prompt, which is exactly where a user is likely to get stuck.

Today THelpForm::showAt simply shows the help window, restoring it if it is minimized, and then navigates to the anchor. When F1 is pressed in TPassCheckForm, the prompt is the active modal widget. Qt treats every other top-level window as blocked by an application-modal dialog, so the help window appears but ignores clicks. The fix is for the help window's native window to become a transient child of the modal dialog while that dialog is up. Qt does not block a window whose transient parent is the modal one.

In showAt I take QApplication::activeModalWidget(). If it exists and is not the help form itself, I use its windowHandle() as the owner; otherwise the owner is null. The native handle may not exist yet on first use, so I call create() before touching windowHandle(). Qt decides the blocked state when a window is shown, so setting the transient parent on a window that is already visible does nothing. When the parent changes I hide the window first, then set the new parent, and the existing show path re-shows it. Comparing against the current parent means repeated F1 presses in the same prompt do not make the window flicker. Once help is asked for again with no modal open, the parent resets to null, so the window does not stay tied to a dialog that has gone. I prefer this to making the help window modal itself or reparenting the widget, because both of those would change how the window behaves everywhere else it is used.

Edge cases: the help form might itself be the active modal widget; that case is excluded so the window is never made its own parent. A prompt that closes while help is open leaves a stale transient parent. That probably does no harm, and it is corrected on the next showAt.

The test sets Password and PasswordLog and calls miShowLogShowClick, which opens the prompt in a nested loop. A zero-delay timer finds the prompt, presses F1 in edPassword, and checks that the help window is visible at fragment ctx-30. Then it clicks btContents with a real mouse event, which proves the window is not blocked, and checks that the prompt is still visible. A scope guard rejects the prompt even if an assertion fails, so the test cannot hang. Afterwards the test checks that no log form opened.